The decoder's tests cover encoding and round trips, but three decode behaviours are not pinned down. The first is how the SIM PIN slot is read when its first byte is something other than the opening quote. The second is what happens when user 4's number is long enough to run into the first input text slot, with and without a text written there. The third is whether changing bytes the image does not carry (markers, checksum, padding, space past the data) can alter the decoded settings. These layout quirks are easy to break silently, so tests should fix the intended results.

The existing `pinSlot` test only checks encode-then-decode of a PIN. It does not say what decoding does with an image it did not write itself. From the layout used in these tests, image byte 98 opens the PIN slot, the four digits sit at 99 to 102, and 103 and 104 follow them. In the record, `byteAt(101)` holds the PIN length and the characters start at 102, with room for seven. I want a table test that sets byte 98 to a double quote, zero, a digit or a single quote, with digits behind it and junk in 103 and 104. Only the double quote should yield "1234". Every other first byte should give an empty PIN. The length byte should follow the decoded size.

There is a subtle part. The decoder writes into an existing `SettingsRecord`, so it is worth checking that it leaves the record's character area past the new length alone. I seed the record with "7654321" and compare the tail against that string's suffix. That pins "decode updates length and the chars it reads, nothing more". I need to confirm that the decoder really behaves this way and does not clear the buffer. If it clears it, the decoder has to change, not the test.

User 4's slot is the last one before the input texts, and the bytes at 178 to 182 show the overlap. A 13-digit number ends with its closing quote at 179, so a text starting at 180 fits cleanly. A 15-digit number pushes its last digit into 180 and its quote to 181. With no text, decoding reads the spill "5\"" as the first text. With text "A", the text is encoded after the numbers and overwrites byte 180. User 4 then comes back as fourteen digits plus "A", and the text comes back as "A\"". This is lossy, but it is what the single flat image gives. The test documents the write order and the read-back, so that reordering the encoder shows up as a failure instead of a quiet change. I compare raw image bytes as well as the decoded fields, because the bytes show which writer won.

For the ignored bytes, the approach is to build one realistic record and encode it. That record is the defaults, a PIN, a 13-digit user 4 so nothing spills, and a full 36-letter special text. I then mutate one position at a time and check that decoding gives the same record as decoding the untouched image. The positions are the markers at 0 and 1, the first-attempts copy at 16 and 41, 103 and 104, the checksum, the two free bytes before the exit time, and the end of the data out to 2047. The full last text matters here. A zero in those free bytes must not be able to end a text that is already at full length, otherwise 1188 or 1189 would count.

I use three values, 0x00, 0x22 and 0xA5. Zero and the quote are the two bytes the decoder treats as terminators or delimiters, and 0xA5 is an arbitrary non-ASCII byte. Both decodes start from the same `r` rather than from a blank record, so the comparison also covers fields the image does not carry at all. The failure message reports the value so a failing row is easy to tell apart.

These are all data-driven rows declared in the private slots. They use the `digits`, `letters`, `encoded` and `defaultRecord` helpers, which already exist in the test file. I expect no production change unless one of these tests shows that the decoder differs. The most likely places for that are the PIN's first-byte check and the text reading near the exit time. I'll check both when I run the new tests.